Converting between the system's code page 1251 strings and Qt's Unicode strings is split across places today. The chart canvas keeps its own private decoder, separate from the shared helper that the graph window, its commands and the test fake use. I want one shared conversion point, with short names, used by the chart labels, the graph window and the calculator window. That way every text decodes the same way and there is only one thing to maintain.

Right now GraphCommands builds its Messages struct once, passing each Russian literal through Cp1251Text from Text1251.h. The chart canvas does not use that header. Its anonymous namespace has its own FromCp1251, which returns plain ASCII through fromLatin1 and decodes everything else with a windows-1251 QStringDecoder. It also falls back to Latin-1 when that decoder is invalid. Two decoders for the same encoding is the real problem, and the long "1251" names leak the encoding into every call site.

I'll rename the header to TextCodec.h and give it short, symmetric names. ToQt goes from cp1251 to QString, FromQt goes the other way, and Cp wraps a source literal. Every caller is rewritten to those names, and here every Cp1251Text becomes Cp. The canvas's ASCII fast path moves into the shared ToQt, because axis labels are mostly ASCII, and then the canvas's local copy can go.

The shared function does not keep the isValid fallback, so I still need to check whether the windows-1251 codec is always present in our Qt builds. Each message has to stay byte-for-byte the same as before, including the "\n\r" in NoSignChange. A test should pin three things: the graph messages reach FakeGraphHost and read back as the same Cyrillic through Utf8Of, ASCII labels pass through unchanged, and mixed Cyrillic text still decodes correctly.